Every HTTPS fetch is slow to start. Before the handshake can be checked, the whole system CA bundle is loaded, and every certificate authority in that file gets parsed. For a small fetch, that parsing takes most of the time. The fetcher should check certificates against the same system trust store as now, but without paying that cost on every request.

The result must not change what is trusted. A site whose CA appears only in the bundle file, for example one added by hand with no hashed link, must still be accepted. A bad certificate must still be refused, and the error must give its real reason.

Today `ghttp_request_new` turns on peer and host verification and leaves the trust store as libcurl sets it by default: its built-in bundle file plus its hashed CA directory. With OpenSSL, loading the bundle means reading and parsing every CA in the file on each transfer. The hashed directory works differently. OpenSSL looks up the issuer by the hash of its subject name and reads a single file. Most of the cost is therefore the bundle, and on most systems the directory holds the same CAs.

I also considered keeping the bundle and caching it across transfers. But each run of the fetcher is a single short process, so a cache would not survive to the next fetch. Dropping the bundle outright is not possible either, because a CA added only to the bundle file has no hashed link and would stop being trusted. So the plan is to start with the directory alone and fall back to the full default store only when the directory lacks the issuer. At setup I ask libcurl for its `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. If both exist and the TLS backend's version string begins with "OpenSSL/", I keep the bundle path in the request, set CAPATH explicitly, and clear CAINFO. With any other backend, or when either path is missing, the store stays exactly as libcurl has it, because the hash lookup is specific to OpenSSL. Copying the path into a std::string can throw `bad_alloc`, and that case should go through the existing `need` path so the request is marked unusable.

The fallback belongs in a small `perform` wrapper that `ghttp_process` calls in place of `curl_easy_perform`. It retries only when all of the following hold: the result is `CURLE_PEER_FAILED_VERIFICATION`, a bundle was saved, and the OpenSSL verify result from `CURLINFO_SSL_VERIFYRESULT` means "issuer not found". The codes I count as issuer-not-found are 2, 18, 19, 20 and 21 from x509_vfy.h. An expired certificate, a wrong name or a bad signature is a real refusal and must not trigger a second try. The retry adds the bundle back and verifies from scratch, so anything the full store rejects still fails, and fails with its own reason. Before the retry I clear `curlerror`, so the reported message is the second attempt's and not a stale one. A failed handshake has sent no request data, so repeating the exchange is harmless.

Afterwards I set CAINFO back to null, so that the next exchange on the same request starts from the directory again. If that setopt fails, the bundle stays loaded, so I empty the saved path and no later exchange ever tries a second fallback. If adding the bundle fails before the retry, the first refusal is returned unchanged.

A few things still need a look. I should confirm that `need` behaves sensibly when handed `CURLE_OUT_OF_MEMORY` directly. I should also check that the error selection in `ghttp_process`, which tries `lack`, then `curlerror`, then `curl_easy_strerror`, still picks the right text after a retry.

The tests must pin down all four placements of a CA: in both the bundle and the directory, in the bundle only, in the directory only, and in neither. The first three must succeed and the last must fail. An expired certificate from a trusted CA must fail with an expiry reason and not an unknown-issuer one. These tests need their own CAs in a system store without touching the machine's, so I plan to copy /etc/ssl/certs, mount the copy over it in a private mount namespace, and skip with a stated reason when that cannot be done. That probably depends on libcurl's default paths sitting under /etc/ssl/certs, which is worth checking. The existing test fixture is replaced by this new setup.